The parts-list window and its ten lists have no stored settings yet. Its position, size, selected tab, style, the list names, list contents and the running-number column width should all be kept in settings, so that the window and its lists come back as the user left them after a restart.

The settings-key header already gathers typed keys (Text, Int, Bool) and plain const char* names, such as LastUpdateChecked. The new parts-list code needs keys that cover all of its persisted state. Size, tab index and the new-style flag have fixed defaults, so they fit the typed Int and Bool entries: width 500, height 350, tab 0, NewStylePartsList false. The left and top positions default to the main window's corner. That is a runtime value and no constant can hold it, so they stay bare names, and the reading code supplies the fallback.

The ten lists need per-index keys: "PartsList1".."PartsList10" for the names, "PartsListStream1".."PartsListStream10" for the raw bytes, and "1ColW20".."10ColW20" for the column width. Since the index sits at the front of the last set and at the back of the others, I keep a prefix for the first two and a suffix for the third, and I document the full pattern and its defaults in a comment. The key strings must stay exactly the same or older stored values stop being found. A test should check the composed keys for index 1 and index 10, and the defaults that apply when nothing is stored.